Options F (Purge Rounds), G (Optimize Rounds) and M (Optimize Members) still only ring the bell and say "Option Not Available!". The secretary needs them working. F should start the purge program VORNGS12 the same way the other menu programs start. G and M should run OPTIMIZE on GOLFSTAT.DAT and MEMBER.DAT respectively. Before it runs, OPTIMIZE should ask the same "Run this Utility?" question as the index rebuilds, clear the screen first and pause afterwards. The installation must now include VORNGS12 and OPTIMIZE. The end-to-end menu tests should prove all of this against a real installation directory.

Today the end-to-end fixture builds an installation directory from a copy of VORNGS00 plus the recording program under every name in kChildNames. Those names are the VORNGS programs and REBUILD. The menu's start-up install check will now also require VORNGS12 and OPTIMIZE, as the updated install-check expectations list both as "Not Installed!" when they are missing. So I add them to kChildNames in the order the check reports them: VORNGS12 after VORNGS10, OPTIMIZE after REBUILD. Without them the menu would probably refuse to start in every test here.

F becomes an ordinary child program, so it belongs in the table of EveryOptionLetterStartsItsProgramWithItsSwitchList. I type lower-case "f" and expect the log line "VORNGS12 (+5)", with the same plain "+5" switch list as D and the others that take no mode. The unit tests already move F, G and M out of the not-available case, so these letters no longer belong in any bell expectation.

G and M follow the same flow as the index rebuilds: the "Run this Utility?" question on line 24, then CLS, the utility, and PAUSE. I don't want a second, nearly identical end-to-end test. I generalise IndexRebuildRunsClsRebuildAndPauseAfterYes and rename it FileUtilitiesRunClsTheUtilityAndPauseAfterYes. The recording program logs its argv, so the two new cases expect "OPTIMIZE GOLFSTAT.DAT" and "OPTIMIZE MEMBER.DAT" with no switches at all, unlike REBUILD's long key list.

The awkward part is the marker. The current test hard-codes column 27 and "->" because N, O and P sit in the right-hand column at column 30. M is also in that column, on line 11, so it keeps column 27 and "->". G is in the left column at line 14, column 2. Its marker can't precede the text there, so it points back from column 21 with "<-", matching what the unit test expects. I therefore add a column and a mark string to each case. Both the check while the question stands and the check after the repaint, which must find two spaces, use the case's own column rather than a fixed 27.

I also keep the existing sequence inside the loop. I type "x" and Enter first, so an invalid answer leaves the question standing, then "y". After PAUSE I press a key and wait for "ENTER A SELECTION:" again. This way the new cases exercise the same edge of the confirmation as the rebuilds. Answering no is covered by a unit test, so I leave it out here. Mixing upper and lower case, with "g" and "M", covers both, as the rebuild cases already do with "n", "O" and "p".

Beyond this file, the menu table needs F turned into a kStartChild entry. G and M need a new kOptimizeFile action carrying their data file. A new OptimizeFile routine sits beside RecoverIndex, and the selection loop dispatches to it. The header comment is broadened to cover both utilities, and the unit tests cover the marks, commands and no-answer path. What this test must pin down is the real argv each program receives, the marker position and direction per option, and the menu returning to its prompt with the marker gone.